Parsing and file operations across the project each report failure their own way. Some use a bare error string, some an out-parameter, and control-line parsing keeps a separate code and message. Errors should be reported one consistent way so callers and tests read refusals uniformly.

Today `ControlParse` carries its refusal as two loose members, `error` (the code the tests compare against) and `message` (the human text). The other parsers and file helpers each do something different. Scene parsing and the CSV import expose an `error` string. Saving, opening a folder and setting a field from text take a `QString` out-parameter and return a bool. I want control-line parsing to hold its code and message together in a single `failure` member. That lines it up with the shared failure value the rest of the code is moving to. It is better than leaving the two fields side by side, which keeps it a special case.

In this test file the switch touches every read of the parse result's code and message. The `ok()` check stays the same. The streamed diagnostic becomes `parsed.failure.message`, and the refusal test compares `parsed.failure.code` to the expected error. It still checks that the message is not empty. So the test still pins down that every valid line parses to its command, and that every invalid line is refused with the right code and a non-empty reason.